With AutoSelectGroup switched on, clicking an expanded node to the right of its node column does not select the node's group. It should. With range selection, the click should select the rows the node spans, across all normal columns. With disjunct row selection, it should pick the node row and its child rows. A contracted node should select only its own row. Grouped lists rely on this so a user can take a whole group in one click, for copying, deleting or dragging.

Release-time actions in the grid have their own handlers called from the left-button-up path. ClickSortRelease(ACol, ARow) is one of them: it handles a release on a header's sort row. The group selection fits there as a companion, AutoSelectGroupRelease(ACol, ARow), declared beside it. I will probably act on the release rather than the press, because the press is where the ordinary selection starts and the mouse-up handler already resolves the cell with MouseToCell. The handler has to check several things: AutoSelectGroup is on, the row is a node, the node is expanded, and the click lies right of the node column. For a contracted node it leaves the row selected as it is.

The selection then splits on the mode. Under goRangeSelect the result is a TGridRect from FixedCols() to ColCount() - 1, covering the node row down to the last row of its span. So a node at row 3 with span 4 gives rows 3 to 6. With DisjunctRowSelect the same rows are picked individually, so each one reports through IsRowSelected.

The mouse-up path is changing at the same time. OleDragRelease now also needs the pixel position and whether Ctrl is held, taken from KeysToShiftState on the message, so its declaration gains X, Y and a Ctrl flag. The header also gains a ColumnsOverflow override and helpers for repainting the fixed background picture after a scroll, and it drops FMeasureBitmap. MeasureCanvas still needs a look, to confirm it no longer depends on that member. The test should pin down three things: the range rectangle after clicking cell (2, 3), the picked rows 3 to 6 under disjunct selection, and a single row 3 after ContractNode(3).